Writing a run's HTML report is done in three places: the qxctl report command, the temperature-test window and the run-history window. Each loads the run, renders it and writes the file atomically on its own. They should share one routine, so the failure handling and atomic write stay consistent and cannot drift apart.

Today ReportRun calls LoadRunReport and, when it returns nothing, prints the error and returns kExitLinkFailed. It then passes RunReportHtml of the data to base::AtomicFile::Write, and on failure prints that error too. Both GUI report handlers repeat the same load, render and atomic-write steps inline. That is why this file and the two windows each include AtomicFile.h. I want one function beside LoadRunReport in the autotest report code. It takes the journal, run id, path and error string, returns false with the reason in `error`, and does the write through a temporary file renamed into place. Then every caller reduces to a single check.

With that, ReportRun keeps the same message format and the same exit code for both failure kinds. The AtomicFile include moves into the report source and out of the callers. The two windows change the same way. A test should check that a missing run and an unwritable path both return false with a non-empty error, and that a good run produces the same HTML as before.